When a full rack of twenty-four units runs out of sockets, the firmware end-to-end test only checks which rows the update window lists. It does not check which units' rack links were handed over to the update and which stay connected. A regression there would go unnoticed, so the test should pin it down.

The test FullRackOfTwentyFourUnitsRunsOutOfSocketsClearly waits for the window, then compares rowNames(window) against brox3.rows and counts ticked rows. Nothing checks the core's connection state. When only a subset of the rack fits into the package, the listed units should have their rack links released for the update. The others should stay connected. Otherwise the rest of the rack goes dark for no reason, or the updated units are still held. I'll loop over all kRackUnits indices and expect program->core->isConnected(i) to be true exactly when i >= kPackageUnits, streaming names[i] so a failure names the unit. This assumes the listed units are the first kPackageUnits in index order, which matches brox3.rows, but I should confirm that ordering in the fixture.

Checking every index, not just the boundary, catches both off-by-one and wholesale errors. The rowText comment still mentions "modelState", which no longer seems to be a row label, so I'll trim it to "modelUpdate".